The hostile-workbook benchmarks cover long formula chains, huge numbers, long names and joined texts. They do not cover the most ordinary heavy sheet: a whole column of COUNTIF duplicate checks, or a column of exact VLOOKUPs over whole columns. Each of these formulas scans an entire column, so a naive reader's cost grows with the square of the row count, even though the file is small and well within every bound. Two such workbooks should be added to the benchmark set, each with about ten thousand calculated formulas, so that a quadratic slowdown in reading them shows up.

The benchmark file builds each hostile workbook once with Hostile, writing it into a temporary folder. ReadHostile then times the read in a child process, using manual time in milliseconds. The existing cases stress size and depth: chains of formulas, numbers at the bound, doubled names and long joined texts. None of them stresses breadth of reference. A formula that names A:A touches the whole column. A column of such formulas is the everyday duplicate check or lookup table, and it is probably where evaluation cost goes quadratic without any single formula looking large.

I add two cases that follow the existing pattern. The generators live with the other hostile writers. DuplicateCounts writes text keys K-n in A, where the key is r modulo count/2+1, so most keys appear twice. Each B holds COUNTIF(A:A,A r), and C1 holds 2*3. ExactLookups writes number keys r*7 in A and values r in B. Each D row holds VLOOKUP(A count+1-r, A:B, 2, FALSE), so each lookup reads its key from the other end of the table, and E1 holds 2*3. I pass 9,999 rows to each, so one plain formula makes exactly 10,000 formulas the program calculates. That keeps both cases comparable with the other 10,000-formula benchmarks. The single plain formula probably serves as a check that ordinary formulas beside the heavy ones still get calculated.

In this file I need the two benchmark functions, their BENCHMARK registrations with UseManualTime and kMillisecond, and a sentence in the header comment listing the new cases. Each benchmark should pin down the time to read and calculate the whole sheet. I also still need to check that the 2*3 cell reads back as 6 and the lookups resolve to the expected values. Otherwise a fast timing could hide a read that silently gave up.